Every time a new user starts the aquarium, it shows the same fish. The fish a fresh start draws come out identical on every run, so each tank looks alike instead of being its own. Each start should draw its fish at random. Tests still need a way to repeat a draw: setting MARLUNE_RANDOM_SEED to a number should make two starts draw the same fish. A test should show both behaviours by reading the Fish Number section the program writes.

The aquarium draws its fish and food from the C library's generator, and nothing seeds it, so rand starts from the same state in every process. A new user's draw is therefore always the same. I'll seed it once in AquariumApp::run. The seed has to be set before CMainFrame is built, because the view's fish draw their start during construction. Seeding inside the view would be too late, or spread across several places. The time alone is not enough either, since two starts in the same second would collide. I'll XOR the clock with the pid shifted left by 16, so a start in the same second, which is a different process, still differs. If MARLUNE_RANDOM_SEED is set and non-empty, its value is parsed with strtoul and used directly. The test harness probably fixes this variable by default, so a bare "MARLUNE_RANDOM_SEED" override is needed to remove it.

The test deletes MarlunSet.ini in the settings directory and launches the program. It waits for the MarluneScr window, since the file is written before the window shows, then stops the program with SIGTERM and returns the text from "[Fish Number]" onward. Three unseeded starts must not all agree. The counts are fourteen values of 0 or 1, so a false failure happens only once in 2^28 runs. Two starts with seed 5 must produce the same section. The test needs unistd.h for unlink.